When many stored results fail at once, the message listing problems grows to thousands of entries and will not fit on any screen. Very long test or subject names also blow up each line. The user should get a readable message that still leads to the full list.

Today `notice` joins every problem not yet told into one string with blank lines between them. `runName` puts the test name and the subject's names in verbatim. A journal holding many damaged or refused entries, or one carrying a huge name, therefore produces a message no dialog can show. I'm capping it in the header. Names get cut at `kShownNameLength` characters with a mark. Past `kShownProblems` problems, the message gives the count and the first few, and points to a text file beside the journal's entries, given by `problemListFile`, where the whole list is written. I keep `allProblems` in `Notice` so callers and tests can see everything that was told.

Writing the file is optional: with an empty `listFile` nothing is written. The file should be written with `QSave­File` so a half-written list never remains. Tests should pin three things: exactly `kShownProblems` problems are still joined in full, one more switches to the short form naming the file, and an overlong name is cut.